On high-DPI screens the game's artwork is upscaled from its normal-resolution pictures and looks blurry. Where the resources include finer versions painted at 2x or 3x, they should be used so the pictures appear at their usual size but sharp. Where no finer version exists, the plain picture should still load.

Today Artwork::load takes only a name and reads ":/art/<name>". When that fails it falls back to a 1x1 black image. Nothing accounts for the screen's device pixel ratio, so on a 2x display every picture is stretched by the painter. I want load to take a scale. When the scale is above 1, it tries "<name>@<scale>x" by inserting the suffix before the last dot. It then marks that image with the scale as its device pixel ratio, so layout still sees the usual size. If the finer file is missing, it falls back to the plain one and then to the black pixel.

The default scale comes from a new static scale(). It reads qGuiApp's devicePixelRatio, or 1 when there is no app, rounds it, and clamps it to 1–3, since fractional ratios have no matching pictures. I keep scale as a defaulted parameter rather than reading it inside load. That lets the board and tests ask for a specific scale.

Consumers that assume image width equals logical width need fixing. Progress-bar tiling and the speed-button glyph strip are examples. A test should check that a strip at ratio 2 keeps its logical placement.